Today the speed tests give only generic messages in three situations: another program is already testing the same medium, a folder is sitting where a test file belongs, or a transfer moves only part of its bytes. Users cannot tell what went wrong. Each case needs its own clear message so users know what to do next, such as waiting, renaming the folder, or checking the medium.

This header collects the user-facing texts of the speed tests. Right now its only size-related helper is blockNotSectorMultiple. Nothing in it covers a test name that another run holds, or a name a folder occupies. A failed open that is not EINVAL falls through to CannotWrite, so the user is sent looking for write protection that is not the cause. The callers are changing so that openFailureText can report EEXIST or EWOULDBLOCK as a concurrent run. A new blockedNameText maps the name states, and transferFailureText takes a TransferFailure carrying the bytes given and the bytes moved. Those callers need the messages declared here.

I am adding OtherRunActive as a fixed constant, because its wording never varies. The other three become functions, because each fills in an argument. fileSizesNotSectorMultiple is for multi-file tests, with the alignment. folderAtTestName takes the path. partlyTransferred takes the direction, the bytes moved and the requested size, so it prefixes WriteFailed or ReadFailed. Because the signature uses std::size_t and std::int64_t, the header must include cstddef and cstdint itself. Tests should pin down the message chosen for each error or name state, and the grouped byte counts in the partial-transfer text.